The test and UI sources are not formatted consistently. Many lines run past the project's line width, includes are in no fixed order (the header under test is not always first, and Qt headers are mixed in with standard ones), and short switch cases are squeezed onto single lines in some places but not others. This makes diffs noisy and any automated format check fails. The whole tree should follow one formatting style, so that later changes show only real edits. Behaviour must not change at all.

Right now the record set tests and the files around them are each in their own layout. In the record set test, the includes start with the errors header, then the connection and event hook headers, and only then the record set header. QTemporaryDir comes at the very end, after the standard headers instead of next to QLocale. The signal log's first connect call, the long EXPECT_EQ on the scroll log, and several entries of the "views are told what changed" table run well beyond the width used elsewhere. The locale cases table is packed three to a line with uneven alignment.

The cause is plain: these files do not match the formatter's output. It is not one file. The record set model test has its include order turned the other way, the radio group binding header has a constructor declaration that is too long, the data module test has a long Execute call and a long lambda, the navigator packs its switch cases onto single lines, and the benchmark has a wide column table. So I run the formatter across the tree rather than fixing the record set test alone.

I let the formatter do this instead of rewrapping by hand. Hand edits would only give a third style. With the tool's output, a check in dry-run mode can tell later changes apart from drift. The cost is some output that looks odd, like the benchmark's Compare call, where all the arguments, starting with `state`, get pushed onto their own line after `Compare(`. I accept that rather than fight the tool with local off-switches, because it is still valid and the call does the same thing. The same goes for the navigator's switch: each case that makes a call now takes three lines. That is longer, but it is what the style says.

A few spots need care. Putting the record set header first in its own test is what I want. It proves the header compiles with nothing included before it. Moving it out of first place in the model test is right for that file's own header. Both orders can surface a hidden include dependency, so I build both test targets after reordering. The SQL string in the data module test cannot be split, so the formatter only breaks before it. The string must stay the same byte for byte, or the inserted row changes. In the initializer tables (the expected signal logs, the locale cases, the navigator button names, the benchmark's RunColumns), only the whitespace and line breaks may move. No element may be dropped, added or reordered, since the tests compare against these lists in order.

Nothing else in the project should need to change because of this. No function signatures move, and the radio group binding constructor keeps its parameters and its default argument for values. Other sources beyond these probably get the same treatment in the same sweep, and each of those needs the same whitespace-only check.

For testing, the existing suite is the guard. The record set, model, data module and bound-edits tests should pass unchanged, and the grid benchmarks should still build. The lasting thing to pin down is that running the formatter in check mode over the tree reports no differences. Then the next edit that drifts from the style gets flagged right away, instead of piling up into another large reformat.